When two band jobs' slices of a batch's index list are drawn as one job, there is no way to combine the slices into a single list. The combined list has to stay in record order, and a record that draws in both bands must appear only once, or it would be drawn twice. The combining should also be cheap, because the two bands' records interleave unpredictably.

Today `bucketBands` fills `batch.indices` with each band's slice in record order. A record that reads across bands lands in several slices. Drawing two bands together therefore needs a union of two sorted u32 lists, written into a caller-owned vector so the buffer is reused. A plain merge that branches on which head is smaller would mispredict about every other step, because the two bands' records interleave unpredictably. So each step writes `std::min` of the two heads and advances each side by the sign of a 64-bit difference. When the heads are equal, both sides advance and the shared record is written once. I widen to u64 before subtracting so that indices near 0xFFFFFFFF can't wrap into the wrong sign. I avoid a plain comparison because the compiler may turn it back into a branch. After the loop, whatever is left of either list is copied, and `out` is trimmed to the count actually written, since duplicates make it shorter than a.size()+b.size().

The header needs `<span>` and a declaration, and this file needs `<algorithm>`. Tests should cover both lists empty, one list empty, disjoint interleaving, shared records, identical lists, all of b before a, and indices at the top of the u32 range. Each case should also run with a and b swapped, and should check that whatever `out` held before is discarded. A randomized comparison against `std::set_union` rounds this out.